When the mount is set to guide through the parallel port, the program reports "Telescope connected via LPT" and marks itself connected even when the port cannot be opened (no device, missing permission, port claimed elsewhere). Guide pulses then go nowhere without any warning. The COM port availability check at startup does nothing either, and the telescope setup menu does not open the plugin's setup dialog. The wanted outcome: an unopenable parallel port leaves the mount disconnected and the user is told why, once per run. COM ports are really probed, unless the DEBUG/COMCHECK setting is 0. The setup menu opens the plugin's dialog.

Right now `ConnectToTeleskope` handles `InterfaceParallel` by setting the status to "Telescope: Parallelport", logging the connection and ticking the connect menu item. Nothing checks whether the LPT device can be opened. `portabfragen` is an empty body, so `ComPortAvailable` is never filled in from a real probe. So the cause is simple: neither kind of port is ever tested before it is treated as usable.

For the parallel port, I want the connect path to ask the port object why it cannot open the configured `LPTPortMove` address, and to break out of the case before any of the "connected" steps run. The Linux port already knows the reason: `open()` fails when no device matches the address, on `::open` with an errno, or on `PPCLAIM`. So I'll record that text per address and expose an `openError(address)`. It also matters that `open()` caches failed file descriptors. If the query reused the cache, a user who fixes permissions or loads the module could never reconnect without restarting. So `openError` drops a cached negative fd and tries again. The connect helper, `openParallelPort`, logs "LPT port N cannot be opened: …" on every attempt and sets the status to "Telescope: no parallel port". It shows a prompt only the first time, guarded by a `parallelPortWarned_` flag, so that every settings load, which reconnects, does not pop up the same dialog again. The prompt text comes from the language file (Commands/LPTopenerror), followed by the port number and the reason in parentheses.

For COM ports, `portabfragen` reads COMCHECK from the DEBUG section, defaulting to 1. When the check is off, every port from 1 to `kComPortCount` is marked available, and that is logged. Otherwise each port's device is probed. The device comes from `comPortDevice`: an entry in the SerialPorts section, or `/dev/ttyS{n-1}`. I'll move that helper out of the serial-lines file so that file no longer needs `ProfileFile`; where it lands still needs a look. To keep the log readable, I only explain a failure when the device node exists, because that is usually a permission problem. Missing nodes stay silent, since most of the numbered ports will not exist.

I'm also adding `mTeleSetup_Click`. It only acts when the interface is the plugin and the plugin reports that it has a setup dialog. In that case it logs and calls `tele_Setup`.

The test should mark address 888 unavailable and start up with the default parallel configuration. It then checks that the mount is not connected, the status reads "Telescope: no parallel port", Framemove stays hidden, no "connected via LPT" log appears, and exactly one port prompt follows the version notice with the full reason. A second `LoadSettings` adds a log line but no new prompt. Clearing the failure and calling `mAscomConnect_Click` then connects, because the cached failure is retried.